When an alarm's message window pops up while the user is typing in another program, their next Space or Enter, meant for that program, lands on the message and closes it before they have read it. A key held down from before the window appeared, such as a repeating Enter, does the same. The message should only take the keyboard when the program already had it. Otherwise it should wait for the user to come to it and flash for attention. No keystroke that began before the window had the keyboard should ever answer the alarm.

Today frmMessage::Form_Load places the window, sets the title and text, and the window takes whatever keys arrive. In showEvent I queue askForAttention with a zero-delay timer, on the theory that the request only counts once the window is mapped. Nothing checks where the keyboard was when the alarm fired. Nothing checks whether the key reaching the dialog was pressed before the dialog had focus. So a keystroke typed into another program, or the auto-repeats of a key still held, answers the alarm unread.

In Form_Load I ask platform().windows.hasKeyboard() whether the program holds the keyboard and pass that to guardKeyboard. On X11 that starts watching which keys are already held when the window gains focus, and shows the window without focus if the program did not have it. The attention request has to follow a real expose, not just a queued timer. So showEvent installs a filter on the window handle, and when the handle is exposed the filter removes itself and queues askForAttention. I also install an application-wide event filter. It swallows any KeyPress or ShortcutOverride bound for a widget in this window if the event is an auto-repeat or heldFromBefore reports its scan code. Accepting the override keeps the key from reaching the access key and other shortcuts as well as the focused button. Everything else passes on to FunctionKeyForm::eventFilter.

The test should cover five cases. Enter at the countdown answers. Enter pressed after activating from elsewhere answers. A repeating Enter does not. An Enter held from before does not. A Space held from before does not stop a fresh Enter. The test should also check that the window is shown without focus exactly when the keyboard was elsewhere.